The benchmark that measures how long showing a token's picture takes, and how much memory it uses, builds its own worst-case pictures: noise written as BMP, GIF, JPEG and progressive JPEG, JPEGs with extra scans, and a search for the largest such picture the program still accepts. Those pictures are locked inside that one benchmark, so other tests cannot check the same worst cases. For example, they cannot load a game whose tokens carry the costliest pictures. Make these pictures available to other tests and benchmarks, with the benchmark's results and limits unchanged.

Today the benchmark file holds everything needed to make a costly picture. Noise fills an RGB32 image from a seeded std::mt19937, with either full colour or a 256-entry red-green ramp for GIF. Written encodes through QImageWriter at quality 100, and can also write progressive scans. Gif wraps GifEncoder::Encode. WithScansRepeated copies the last JPEG scan before the end marker. Accepted tries Picture::FromBytes with a single PictureUse::Shown(kListSide, kListSide) and counts any std::exception as a refusal. LargestAccepted binary-searches the side between 16 and 4096 until the gap is within 16, then writes the picture at the accepted side. All of these are file-local, so nothing outside this translation unit can use them.

Other tests now need the same pictures. A game file test probably wants tokens whose pictures are the largest ones accepted. The game file builder is gaining units with their own positions, and the toolbar is gaining tests for lost pictures, which also suggests that. Copying the generators into each test would let them drift apart, and then "largest accepted" would mean different things in different places. So I am moving them into one shared support header and keeping the benchmark as a thin user of it.

The header exposes a type of static functions: Noise, Written, Gif, WithScansRepeated, Accepted and LargestAccepted. Because it is a type and not a namespace, the benchmark can bring it in with a plain using alias, Pictures. The shared Accepted and LargestAccepted take a list of PictureUse, not a single use. A picture that must be both shown on a map and listed, for example, probably has to pass every use, and a caller elsewhere is likely to need that. The benchmark keeps its local Accepted and LargestAccepted as one-line wrappers that pass kTokenUse, a vector holding only the Shown(kListSide, kListSide) use it had before. That keeps what each registered case measures the same. DeclaringSize and GifDeclaring8192 stay local because only this benchmark uses them.

The edge cases need care. The search bounds, the step of 16, the seed of 7 and the quality of 100 must stay exactly as they were. If any of them moves, the sizes of the generated pictures change, and kMostMilliseconds and kMostMiB would then be checked against different inputs. The shared Accepted must still treat any std::exception from Picture::FromBytes as a refusal, and with several uses it should probably refuse if any one of them throws. WithScansRepeated still depends on the JPEG holding both an SOS marker and an EOI marker. I keep that assumption, since only pictures made by Written are passed to it.

Once the helpers move, the benchmark no longer needs GifEncoder.h, QBuffer, QImageWriter or <random>; those includes belong to the shared header now. The registrations only change their calls to go through Pictures::. The build still needs a look, to be sure the new support source is compiled and linked into both the benchmark target and any test target that uses it, and that it brings in Qt's image plugins for JPEG.

To check the result, the benchmark should register and run the same nine cases with the same limits, and the pictures each one produces should match byte for byte. A test built on the shared header should be able to get the largest accepted JPEG for a token use and load it without error. It should also confirm that Accepted refuses a picture declared too large, such as GifDeclaring8192's bytes. That shows the shared helpers agree with the ones the benchmark used before.